When the editor crashes, is killed, loses power, or the desktop session ends while the flex has changes not saved, those changes are lost. A termination signal (SIGTERM, SIGHUP, SIGINT) also just ends the program. The window should keep a recovery copy of unsaved changes while they exist. On the next start it should offer to restore copies that no running window holds. On such a signal it should write the copy and end the window without asking. When the session ends, it should ask as closing does where the session allows that, and otherwise keep the copy.

Today the main window has `openFile`, `openFileLater` and `whenShown`. `openFileLater` defers an open until the window is exposed, and `whenShown` runs any action once the window stands where the desktop put it. `main` uses `whenShown` to show the options-file problems first and then open the command-line file. Nothing keeps a copy of unsaved work. The only guard on losing it is `mayClose`, which asks through `settleUnsavedWork(Leaving::Close)`. Signals and session ends bypass that path, so the changes simply vanish.

I'll hand the copy-keeping to a separate recovery keeper object. The window owns it as a plain pointer, and `keepRecoveryCopies(folder)` creates it. Without that call no copy is kept, so tests built with `Prompts{}` behave as before. The keeper needs `ask` and a message box, so I pass lambdas rather than exposing `Prompts`. `stateChanged` is the one place every edit, undo or save passes through, so it is where I tell the keeper a step is done. Opening a file matters too: a file whose recovery copy exists should not silently open over it. So `openFile`, the recent-files callback and `openFileName` all go through a new `mayOpen`, which is true when there is no keeper.

Start-up now has a fixed order: the start-up message, then the named file, then the offer of orphaned copies. The offer has to come after the file, or it would ask about something the open might then replace. Two generic deferrals would leave `main` to get that order right. Instead I fold it into one `startLater(optional name, first)`, which drops `openFileLater` and `whenShown`. The existing test's "command line" way and the start-up test switch to `startLater`. Since `first` defaults to empty, they stay one-liners. `showMessage` should use `messageParent()` like the keeper's messages.

For ending, the `ending_` state (Ask, Asked, KeepCopy) tells `closeEvent` how a close goes. `endAtSignal` sets KeepCopy, closes and quits, so nothing is asked. `endSession` returns true at once with no unsaved work. With interaction it asks as closing does and returns false to cancel the session. Without interaction it writes and keeps the copy. Tests should pin down several things: the ordering in `startLater`, that the named file still opens only after the event loop runs, that `mayOpen` refusing leaves the document untouched, and that a signal-style end keeps the copy instead of prompting.